The Spectra row-walk and abort tests repeat the same setup by hand that other platform tests repeat too. Each one creates the engine and its options, wires up a progress object, an abort flag and a stream list into TKvConvertArgs, calls Convert, and then reads the progress back or catches EAbort. The shared conversion helper should cover the progress counts and the aborted case, so these tests can state only what they check. The tests should read the same way across platforms, and any later change to how conversions are called should not need edits in many places.

In the RowWalk and Abort tests, each case now builds an engine, its options, a TKvDestProgress, an abort flag and a stream list, packs them into TKvConvertArgs, and calls Convert. RowWalk then reads the step count and the done count from the progress and checks that both equal c.Cells before it looks at stream 0. Abort sets the flag true, expects EAbort, and checks that streams were still created. The ULA+, Okean and BK tests have this same boilerplate. The shared TKvConversion result has no way to carry the progress counts or whether the run aborted, so tests could not use ConvertPicture for these checks.

I'm adding Steps, StepsDone and Aborted to TKvConversion. The conversion itself moves into one RunConversion routine. It reads the progress into the result both on success and when Convert throws, and then rethrows. That routine backs ConvertPicture, a new ConvertWithOptions for caller-supplied options, and ConvertAborted. ConvertAborted sets the abort flag from the start, records whether the run ended in the silent abort, and keeps the streams it left. Any other exception still propagates. I could give ConvertPicture an abort parameter instead. A separate helper keeps the normal path unchanged, and it makes an abort test say plainly what it expects.

With that in place, RowWalk's setup becomes a lambda on TKvDestEngineOptions setting palette type, gray mode and both limit flags. It checks r.Steps and r.StepsDone against c.Cells, checks r.Size(0) against 16387, and reads the bytes through r.Bytes(0). Abort becomes ConvertAborted with SetPaletteType, expecting r.Aborted and non-null r.Streams. The ULA+, Okean and BK tests switch to the helper the same way. The Okean test can now also check that a fixed palette reports zero steps.

The checks must stay just as strict. One edge case is the streams being allocated before the abort, since the ULA+ test reads the palette tail from r.Streams after an aborted run. That is why the helper has to keep r.Streams when Convert throws. A second edge case is that Aborted must be false when a different exception is thrown, so a wrong error still fails the test. The existing assertions already pin down the progress counts, the file sizes and the aborted-stream presence, so they cover the refactor.